The main window's placement (left, top, width, height in twips, plus its installed defaults) is defined inside the GUI settings store, so non-GUI code cannot share it. It should be one app-wide type that the window, the per-user store and the tests all use, with unchanged behaviour.

Today the GUI settings header defines a Placement struct with defaults 100, 100, 14500 and 10500 twips, and SettingsStore reads and writes it. The twips-to-pixels rounding also lives in the GUI at a fixed 15 twips per pixel. I am moving the placement into a shared WindowPlacement header in app, next to DPI-aware conversion helpers. The GUI keeps thin wrappers at a 96 DPI reference and delegates the per-user file to a platform store held by IniSettingsStore through a unique_ptr. I could simply rename the struct inside the GUI header, but then the platform store would depend on GUI code, so the shared type is the cleaner split.

These tests only need the new type name. The exit test still expects the stored 450, 600 and 12000 twips. The minimised-exit test still compares the width with a default-constructed WindowPlacement and expects no placement.ini to be written. Both pin down that the behaviour is unchanged. The shared type probably needs the same default values as before, which I should check when I move it.